Probing a picture gives its displayed size and orientation, but not the print resolution the file states. Probe results should report the horizontal and vertical DPI as the picture is shown, with 0 when the file states none. Callers can then match CxImage's XDpi without decoding the whole image.

The probe runs a HeaderSink through the decoders. The sink records Begin's size and the EXIF orientation, and ProbeSource swaps width and height when the orientation is 5 or beyond. The RowSink base already has a SetResolution hook that ignores its arguments. So the JPEG decoder can hand over a resolution, taken from EXIF or else from the JFIF density, but the header sink throws it away. I override SetResolution in HeaderSink and keep the values only when UsableResolution accepts them, meaning both are finite and above zero, since the file is untrusted. Otherwise both stay 0.

In ProbeSource I apply the same quarter-turn swap as for the size, so xDpi follows the displayed width. ShrinkSink gets the same handling through its XDpi and YDpi accessors. Tests should pin down three things. An EXIF resolution, and a JFIF density in dots per cm converted to inches, both come through. A turned orientation swaps x and y. Zero or missing values leave both at 0.